When the program is interrupted by a signal (Ctrl-C, a kill from a job runner) while writing an output file, the temporary file that stands in for the real output until it is completed stays on disk next to the target, and these leftovers pile up. The target itself is fine, since it is only replaced on completion, but stray temporaries clutter output directories and confuse later runs. A signal handler that ends the process at once needs a way to remove the temporaries of every output not yet completed or closed, using only calls allowed in such a handler.

Right now TOutputFile, for any path other than empty or "-", builds a wymianadanych::TReplacingFile. That object writes into a temporary file and puts it in place on Commit. Normal exits and exceptions unwind and clean up. A handler that ends the process at once runs no destructors, so the temporary stays behind. The handler can only unlink, and only paths it already holds in memory it can read without allocating or locking.

The hard part is learning the temporary's path. As far as I know TReplacingFile does not expose it; I still need to confirm that. Guessing its naming scheme would break silently when the library changes. Instead I snapshot /proc/self/fd before construction and again after it. Any regular file whose descriptor is new, or whose descriptor now points at a different path, is the file the replacing file opened. Comparing the path, not just the descriptor number, covers a descriptor that was closed and then reused. Nothing I want the handler to read may live in a std::string or std::map. So the path is copied into a fixed array of 8 slots, each with a PATH_MAX buffer and an atomic int state going from Free to Filling to Ready. A compare-exchange claims a slot, so two constructors cannot take the same one. The handler unlinks only Ready slots, and a static_assert makes sure the atomic is lock-free and therefore usable from a handler.

There are edge cases, and each one just loses the cleanup without failing the write. If /proc is not mounted, both snapshots are empty and nothing is listed. If all slots are taken, or the path is PATH_MAX long or more, ListTemporary returns -1. If construction opens more than one new regular file, the last one found is kept, and an earlier claimed slot would stay Ready until the process ends. Another thread opening a file between the two snapshots could also be picked up by mistake. I believe outputs are opened from one thread, but that needs a check. On Commit the slot is freed after the replacing file finishes. If a signal lands in between, unlink is probably given a path that was already renamed away, and it fails harmlessly.

A few other things have to change with this. TOutputFile gets a destructor that resets file_ first, so the library removes the file itself, and then frees the slot. Copying is deleted, because two copies would free the same slot. The header gains slot_ and a declaration of the cleanup function, with a comment that it is async-signal-safe. Installing the handler that calls it is separate work and still needs a look.

Tests should pin down several things. After constructing an output and calling the cleanup before Commit, no temporary remains in the directory and the target was never created. After Commit, calling the cleanup leaves the target alone. After destruction, the slot is reusable, so constructing more than 8 outputs in sequence still lists each one. An output to "-" or an empty path lists nothing.